The predecessor import writes its converted files straight to the real disk. Nobody can check that a failure partway through the write leaves the working folder untouched, so that the next start imports again. The import should be able to write through a file system the caller gives it, and fall back to the machine's own disk when none is given.

Right now VelImport keeps the source path and its report, but no disk. Convert calls WriteTogether(school.WorkFolder, files) with no way to put a different disk in its place. WriteTogether is getting a FileSystem& parameter, as Backup and Restore are too, so the import has to pass one. I'll give the constructor an optional FileSystem* that defaults to nullptr and store it as disk_, which the object keeps but does not own. When it's null, Convert makes a LocalFileSystem on the stack and passes that instead. Existing callers of VelImport(source) don't need to change. I prefer this over a reference member because that would force every caller to supply a disk.

The test first runs a clean import through a counting FaultyFileSystem to learn how many steps the write takes. Then it fails at each step in turn. If Convert fails, the working folder must match its earlier snapshot and the import must still be due. If Convert succeeds and only tidying up failed, DERSLER.LOF must be complete and the import must be reported as already done.